The service log only ever grows. The first message after the path is set truncates the file, and every later message is appended with no bound. A stuck loop or a peer that keeps triggering the same error can write the same line thousands of times a second and fill the disk.

The log should stay within a fixed size, keeping one previous file beside it. Identical whole lines that arrive in quick succession should be written once, followed later by a note of how many times they repeated. Tests need a way to loosen or disable both limits.

Today `log_message` formats into a buffer, takes `g_log_mutex`, opens the file with "w" on the first write for a path and "a" afterwards, sets `g_log_written` even when the open fails, writes the text and closes. Nothing tracks how much has been written and nothing looks at what the text says. A flood of lines turns directly into disk usage. That is the whole cause. The fix belongs here, under the same mutex, because every thread already funnels through this one place.

For size, I keep a running `g_log_size` of the bytes written to the current file. I reset it whenever the file is opened with "w". Since the first write always truncates, the counter matches the file without a stat call on every message. When an append would push past the limit, I rename the file to the path plus ".old" and start a fresh one. I only rotate when the size is non-zero. That way a single message larger than the limit, going into an empty file, is still written rather than rotating forever. I keep `g_log_written` being set before the null check, so a failed open still does not cause a later truncation, and I move this logic into a helper, `write_out`.

For repeats, I remember recent whole lines, meaning text ending in '\n', in a list ordered oldest first, with an index map keyed by the text. A line already present within the window is only counted. On each call, before handling the new message, I expire entries whose window has passed. Each expired entry that collected repeats emits "repeated N times: <line>". The count therefore appears at the next message after the window, not on a timer. That is acceptable and avoids a background thread. The window runs from when the line was actually written, and repeats do not extend it. A line that keeps coming is therefore written once per window, plus its count, rather than being suppressed forever. Partial lines, which lack the trailing newline, are always written, because collapsing fragments would garble output. A window of zero or less disables counting entirely.

Memory for this has to be bounded too. A stream of distinct lines would otherwise grow the list without limit, so expiry also drops the oldest entry once more than the kept count is held, reporting its count as usual. The expiry output and the new line are built into one string and written in a single open, so a summary and the line that triggered it land together and in order. Calling `set_log_path` forgets the remembered lines and resets the size. Counts still pending for the old path are dropped rather than written into the new file, which seems right for a restart.

The header needs the constants: the maximum size, the ".old" suffix, the window and the number of lines kept. It also needs a test-only setter that takes new limits and restores the defaults when called with no arguments. Existing server tests count log lines, repeats included, so their fixture should set a zero window and restore the defaults in teardown. Other noisy call sites, such as failed logins, probably deserve their own throttling as well, but that is separate.

Tests should pin down several things. A small size limit causes a ".old" file and a fresh log. An identical line sent several times within the window appears once, followed by "repeated N times:" with the right N once a later message arrives after the window. Lines without a newline are never collapsed. A zero window writes every line.